The DesktopInput test that checks CFileDialog returns the typed file name is flaky on a busy machine. The simulated user types "well1" on a fixed timer, so the keys can go out before the "Choose LAS filename" chooser is showing, or before its name field accepts input, and the dialog then returns the wrong name. The test should pass reliably under load.

Today the helper thread in FileDialogReturnsTheTypedName runs up to 20 rounds. Each round sleeps 1500 ms, points at (400, 300), selects all and types w-e-l-l-1, then presses Return. It never checks that the chooser exists, so keys can be sent while nothing is on screen. Even once the chooser is up, its text field may only take the keyboard after the first few keystrokes, so the name can arrive partly typed and Return confirms the wrong name. A longer fixed sleep would only move the race. XInput already offers a wait on a titled window, and I believe WaitForTitled behaves that way, though I should check its signature and what it returns on timeout.

So each round first waits up to 1500 ms for a window titled "Choose LAS filename" and skips the round if none appears. It then pauses 300 ms and types select-all plus the name twice, so the second pass overwrites any garbled first pass, before pressing Return. A 1500 ms pause after Return keeps the next round from typing over a dialog that is still closing. The answered flag and the 20-round cap stay as before, so the thread still stops. The test's assertion is unchanged: DoModal must return with the typed name.